The format enumerator's Skip should refuse any skip that would land on or pass the last format. Such a skip should return S_FALSE and leave the position unchanged. Today it moves the position and, for an exact skip to the end, reports success.

Today Skip accepts any count that fits in what remains. If current_ + count is at most formats_.size(), it advances and returns S_OK, so skipping exactly to the end counts as success. Anything longer is clamped to the end and returns S_FALSE, so a failed skip still moves the enumerator. The rule I want is different: a skip succeeds only if a format still remains after the new position. Otherwise it returns S_FALSE and moves nothing.

I compute the target in int64_t and compare it against size() - 1, also in int64_t. An empty list then gives -1, which refuses every skip without an unsigned wrap, and current_ + count cannot overflow. The existing test has to change. From a reset, Skip of 2, 3 and 4 should each return S_FALSE, and the following Next should still return the first format (cfFormat 1). Skip(1) should still return S_OK.